The VRML test sources each keep their own copy of the code that reads both juggler list files and turns the figure names into model paths. The copies have already drifted apart. I want one shared definition that every test uses, so the lists are read the same way everywhere.

This kinematics test file has a private listedFigures() in its anonymous namespace. It reads list_of_VRMLjugglers.order and list_of_VRMLjugglers.random under the data directory. From each line it takes the first word and skips anything empty or starting with a digit. The rest become "v/basic/<word>.wrl". A second test file has the same function, except that it also inserts invisibleJuggler.wrl. That extra line is exactly the kind of divergence that duplication produces.

I'll move the function into the VRML fixture header as an inline function and add the includes it needs there: cctype, fstream and set. The shared version reads only what the lists name. The one test that also wants invisibleJuggler.wrl now inserts it itself, so this file gets the set it had before. I drop the local copy here. If I kept it, the anonymous-namespace function would likely make unqualified calls ambiguous once the header's version is visible. The existing tests, which should still find the same figures, already cover the behaviour.